The IPC test peer has no way to act as a program that is slow to pick up its first request. Because of that, nothing checks what the plugin does when an acknowledgement arrives after its timeout. The worry is that later requests could be answered with another request's bytes, or answered twice. A peer mode that reads the first request late is wanted so this path can be tested.

Today serve_ipc takes a notice, checks the mode for the special cases such as ignore-kill's endless pause, then builds the answer with inverted(data, length) and releases the request. No mode delays that read. So the plugin's acknowledgement timeout is never hit by a live program that recovers afterwards. I'll add a slow-first mode that is plain echo, except that on the first notice (taken == 1) it sleeps 1.5 s before reading. That is long after the plugin's acknowledgement timeout, though I should still confirm that. I'll use nanosleep with a timespec, which needs time.h. I'm not using sleep() because it only takes whole seconds. Only the first request is delayed, so the late acknowledgement and the requests that follow it can be observed. The header comment has to list the new mode.

The test side starts the peer in slow-first and expects the first sendMessage to fail. The second send may need a few attempts, because it waits for that late acknowledgement. After that, each answer must be the inverse of its own request. No extra answer may appear afterwards.